A pad only gets its control map the right way when the engine's own loading path runs. Loading a map through the pad's mapper directly is not enough, because the pad also has to be flagged, or its first update replaces the loaded map with the default. Loading a map through the mapper should be enough on its own. The pad should start out on the default map, joystick included when one is open, and be replaced whenever a map is loaded.

Today SimpleJoy keeps a mapLoaded flag. On the first update, if the flag is false, update calls mapper.defaultMap() and sets it. Engine::loadControlMap sets the flag only when mapper.loadControlMap returns TARNIK_OK. So the mapper's state and the pad's flag can drift apart. The existing test has to poke mapLoaded by hand, and a map loaded straight through the mapper would be clobbered. The default is also built late and lazily, inside the event loop. I'll drop the flag and let the mapper itself always hold a whole map. The constructor applies defaultMap with joystickOpen set when a joystick opens. I'm assuming a fresh mapper already carries the keyboard default; that needs a check. Engine::loadControlMap becomes a plain call that takes the file name and still reports mapper.problem on stderr.

One thing I need to look at is what the mapper does on a failed load. The old code left the default in place in that case. The test should load a small map through the mapper, something like binding START to 'z'. It should then show that Return no longer starts and 'z' does, after update.